Building running-mean groups costs more than it needs to. Every group reads the first and last time from the table and stores both, even though a drawing uses times only for the groups it can show. I want that work skipped for hidden groups, with drawings unchanged.

Right now MeanGroup carries tFirst and tLast as stored values. forEachMeanGroup fills them from time[first] and time[last] for every group that reaches two counted points. The struct's comment already says the statistics are worked out only when asked for. The times are the exception: they are read and copied for every group emitted. I could cache them lazily, but the plainest route is to keep a pointer to the table's time column in the group and turn tFirst and tLast into accessors. midTime and span then go through those accessors. The group gets lighter, and reads happen only for groups that get drawn.

Callers that used the fields g.tFirst or g.tLast now have to call tFirst() and tLast(). I still need to check the overlay drawing code for those uses. The pointer must stay valid while the group is used, which is probably fine because groups are emitted and consumed while the table lives. A test should check that midTime and span come out the same as before for groups at the first and last rows.